Display escaping covers only the control characters and the invisible Default_Ignorable characters. Format characters outside that set reach the screen raw. Examples are the interlinear annotation controls, the Arabic number signs, the Syriac abbreviation mark and the hieroglyph format controls. They can hide text or join it to neighbouring text. They should be shown as escapes like the other format characters.

The same Unicode tests are also duplicated across the key-chord parser, the warning quoting and the font fallback. Each keeps its own copy of a control test, an escape table or a hand-written joiner list, and those copies can drift apart. One shared definition of each is wanted.

Today `is_escaped_for_display` treats code points below 0x20 and from 0x7F to 0x9F as controls. It then checks a `kDisplayEscaped` table that, going by its comment, is Default_Ignorable minus the variation selectors. That leaves any Cf character outside Default_Ignorable drawn as itself. I plan to document the predicate as "controls, every format character, and the other default-ignorables, less the variation selectors". The table then needs to be regenerated to include all of Cf, which probably means touching its generator. The key-chord parser has its own `is_control` with the same bounds, so I'll move that into the unicode header as `is_control_char` and reuse it.

Two more copies sit elsewhere. Color.cpp has `needs_code_escape`, which binary-searches a separate `escape_data::kEscaped` table for quoted literals. The font fallback has `joins_previous`, a hard-coded range list. I'd rather put each into the generated unicode data as `is_escaped_in_literal` and `joins_previous_char` than leave the tables scattered. The `c >= 0x0300` guard goes in because nothing below that joins.

The joiner table should at least keep what the old list had: combining marks, variation selectors 1–16 and 17–256, ZWJ, ZWNJ and the emoji modifiers. It may now also include spacing marks such as Devanagari U+093F, and Hebrew points. Tests should pin those members alongside negatives: a plain letter, a Hebrew letter, ZWSP, the modifier letter U+02B0 and space. For escaping, the tests should pin the newly escaped Cf cases and check that U+0600 is escaped while the following digit is not.